When the single-instance guard's data folder is deleted or moved away while the program runs, the running instance goes on holding a folder that no longer sits at its path. Later starts then find nothing at the path and run as a second instance. The save store may also lock and write a fresh folder at that path that the instance does not hold. The running instance should notice this, make the folder again, hold it and listen for later starts there. If another program already holds the new folder, it should say so once on stderr. This should also work when the folder has no socket, as on read-only media.

Today the handover server takes the guard and watches only the guard's socket descriptor. It accepts later starts and delivers their argv and cwd. In App::run it is built only when the guard has a socket, meaning `fd() >= 0`. A guard on read-only media just keeps its lock for the program's life, and nothing watches it. Nothing in this file reacts when the guard's folder vanishes from its path. The lock and the socket stay bound to the old folder, wherever it went.

The fix is to have the server keep the folder as well as serve the socket. The guard now provides a descriptor that signals changes to its folder (`changes_fd`) and a `hold_again` call. `hold_again` returns false when nothing changed and true when it took a new folder at the path. It fails with a reason when it cannot, for example when another program holds the folder made in its place. I watch `changes_fd` on the loop when it is valid. The store's path needs the same check before each command, so I also give the server a `platform::KeptPath` built from the guard's folder. Its callback is the same `hold_folder`. That way both the watch and the store's take go through a single routine, and the store never writes a folder the guard doesn't hold. A single routine is better than having the store stat the path itself: holding again is the guard's job, and both triggers should leave the guard in the same state.

When `hold_again` reports a move, the socket has changed. I cancel the old listening source and listen again on the new `guard_.fd()`. Listening moves into a `listen()` helper that returns early when the guard has no socket. Because the server may now run with `fd() < 0`, App::run builds it whenever a guard exists. The destructor then cancels `listening_` and `changes_` only when they are set. The folder keeping matters as much for a socketless guard as for one with a socket.

Member order matters. `kept_` must be declared after `guard_`, because it reads `guard_.folder()` at construction and its callback calls into `guard_` and `listening_`. Because `kept_` is declared after `guard_`, it is destroyed before the guard, so the store can no longer reach the callback once the server is gone.

A failure from the watch goes to stderr, but only once until it changes or clears. A second program holding the new folder would otherwise make every change event repeat the message. I keep the last text in `told_`, compare it with the new failure, and reset it to empty on success so that a later failure is told again. The store's take, by contrast, gets the status back directly and can report it itself.

The guard-level test should pin down several steps. First, `hold_again` reports no change at the start. Then the folder is moved away and the change descriptor becomes readable. If another process has made and locked a new folder at the path, `hold_again` fails with a clear message while the old socket stays in the moved folder. Once that process lets go, `hold_again` succeeds with true. The old socket is then gone and the moved folder's lock is released, and a later start is handed over through the new folder. The error texts from `make_private_folders` and `open_folder` change shape ("a link to nothing", prefixed by the parent's path), so an existing expectation needs updating.